A user who wants a new scientific name that resembles an existing one, such as a cultivar of a species, has to create it from scratch and then re-attach every reference by hand. The Edit menu should offer "Copy Scientific Name...". It asks for the new name, stores a copy with the original's data and reference links (same flags), opens the copy in a details window and adds it to the working list. Cancelling must copy nothing, and the original must stay unchanged. The existing Tools > Copy ("copy data from another name") flow also needs tests of its prompts.

Today `MainWindow::openDetails` does everything in one place. It creates the component window, works out which list the window pages through, calls `InitDetails`, then `LoadData` on the id, and discards the window if either call throws. A copy needs the same set-up, but something has to run between the two calls. The editor must first make the copy, and only after that can a record be loaded, because the id to load is the new one. So I am splitting the set-up into `startDetailsWindow`, which returns an initialised window that is not shown yet. `openDetails` keeps the `LoadData`, show and activate steps. The old catch that explained a missing details editor is no longer in `openDetails`, so I still need to check where that case is reported now.

`copyName` starts a window over the working list and asks the editor's `CloneData` for the copy. A returned 0 means the user cancelled or the copy failed, and on a failure `CloneData` has already said why. In that case the window is discarded and null is returned. Otherwise the new id joins the working list and is loaded. I chose this over copying rows in SQL from the main window. The editor already knows which fields a name carries, through its record object and its reference-link collection. Going through that object keeps created-by and modified-by stamps and the save path the same as for a normal edit. The Edit menu entry calls `copyName` on the working list's current id, or gives a short information message when nothing is selected.

The edge cases are in the dialog and the links. Pressing OK with an empty name must not close the dialog as accepted. The test presses OK first and checks that the `Ok` property stays false. On the first showing it then presses Cancel, and `copyName` must return null. On the second showing it types "Picea abies 'Nidiformis'" and confirms. The links should be copied position by position, carrying `ReferenceID`, `PrimaryReferenceInd` and `OriginalPublicationInd`, so a plain count is not enough. I join the two sets of `scientific_name_reference` rows on reference and both flags, and expect the join to match the original's link count. I also assert that the original has at least two links, so the test cannot pass trivially.

The first test should also pin down that the name table grows by exactly one row. Author and name category must match the original. The new window's title must be "Scientific Name - Picea abies 'Nidiformis'", and its `ctrScientificName` must show the new name. The original's stored name must still be "Picea abies". No message box may appear, and if one does, the failure message prints its prompt so it is obvious what went wrong.

The second test covers Tools > Copy on an open window that has unsaved edits. I type into `ctrAuthor` and answer Cancel to APP029. After that there should be exactly two messages: APP029 and a notice containing "Nothing was copied". Then I answer OK to save first and Yes to APP027. In the modal search I enter the source's id in `txtSciNameID`, run the search and expect a result grid with 2 rows. I select row 1 and press `cmdOk`.

After that the target's stored author must equal the source's, and `ctrAuthor` must show it. The window must still be on the target id. The total message count must be four, which rules out any stray prompt after the copy. Both tests run under the parameterised `DetailsWindow` fixture, so they exercise every backend the suite already covers.